On Windows, running callpanel switches the console's output code page to UTF-8 and never switches it back. The user's terminal stays on UTF-8 after callpanel exits, which can garble later programs' output. The console should return to its previous code page when callpanel finishes.

Right now PrepareOutput puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) without any condition. That lets the Chinese check texts display correctly. The console output code page, though, belongs to the console and not to the process, so the UTF-8 setting outlives callpanel and the user's shell is left in it. Before switching, I want to read the current page with GetConsoleOutputCP. I then register an atexit handler that puts that page back, but only if a page was actually read and the switch to UTF-8 succeeded.

A return value of 0 probably means there is no console, for example when output is redirected. In that case there is nothing to restore. A failed switch likewise needs no restore. A captureless lambda converts to the function pointer that atexit expects, so the saved page has to live in a file-scope static that only exists under _WIN32. This needs cstdlib. One gap remains: a crash or a path that skips atexit handlers will not restore the page. A manual check should confirm that the shell's code page, as reported by chcp, is the same before and after a run.